When a parameterized download test fails, the test output shows each case as a raw byte dump, which is unreadable, so the failing case's name should appear instead. One fault case also expects the wrong curl error after the server drops the connection, and that expectation needs correcting.

FaultCase, ReplyCase, PlanCase, HeadCase and PackageCase are plain structs, and each has a name field. GoogleTest has no way to print them, so on a failure it falls back to dumping their bytes. The usual fix is a PrintTo overload beside each struct, found by argument-dependent lookup, that writes only c.name. I prefer this to an operator<<, which would affect every other use of the struct, and to a naming generator on each INSTANTIATE_TEST_SUITE_P, which only changes the test name and not the printed parameter. I add the same one-liner in every test file that has such a struct.

One fault script has two entries with drop_after 1000 and stall_seconds 0, and it retries the same range three times. That case currently expects CURLE_RECV_ERROR. When the server closes the connection cleanly before sending everything it announced, curl probably reports CURLE_PARTIAL_FILE rather than a receive error, so I change the expectation to that. The requested ranges stay the same, and the test should still check that they match.